Two platform gaps need closing in the launcher. First, it can save text files atomically, so a crash or a failed write never leaves a half-written file in place of the old one. Binary data, such as a game file taken out of an archive, gets no such protection, and text mode would corrupt it on Windows. Second, on Windows the launcher is a window program, so when it is started from a console its standard output and error go nowhere. That hides diagnostics. Output should reach that console unless the stream is already redirected to a pipe or a file.

Today `zv_save_text_atomic` writes to the temporary path from `zv_atomic_temp_path`, opened with `zv_fopen(temp, "w")`. It then flushes to disk, closes, and replaces the target with `zv_replace_file`. On any failure it removes the temporary file with `SDL_RemovePath`. The only thing tying it to text is the "w" mode. On Windows that mode translates newlines, which is what text wants and would damage a binary payload.

I move the body into one static helper that takes a `const void *` buffer and the fopen mode. `zv_save_text_atomic` passes "w" and a new `zv_save_bytes_atomic` passes "wb". I prefer this to copying the function or adding a bool parameter to the public text function. The write, flush, close and replace steps stay in one place, and the public API reads clearly. The temporary-name rule and `zv_remove_stale_temp` are unchanged and apply to both. The header needs the new declaration. Its note that the temp name is the one "used by zv_save_text_atomic" probably deserves a look, since the bytes save now uses it too.

For the console, a GUI-subsystem program inherits whatever standard handles the parent gave it. My test for "already redirected" is a standard handle that is non-null, not `INVALID_HANDLE_VALUE`, and whose `GetFileType` is not `FILE_TYPE_UNKNOWN`. If both stdout and stderr are redirected I leave everything alone. Otherwise I try `AttachConsole(ATTACH_PARENT_PROCESS)`, and if that fails (launched from Explorer, no parent console) I return quietly. When it succeeds I reopen only the streams that were not redirected onto "CONOUT$". A user doing `launcher > log.txt` then keeps the log file, while stderr still shows in the console. I don't allocate a new console, because a console window popping up on a normal double-click launch would be wrong. Elsewhere the function is empty. I still need to call it early in main, before any output, and check that `windows.h` is included in this file.

Tests should pin three things. Bytes round-trip exactly, including "\r\n" and "\n" sequences. A failed save leaves neither a temp file nor a changed target. Text saves keep their current behaviour. The console path can only be checked by hand on Windows, with stdout redirected, with both redirected, and with no parent console.